Several compiler diagnostics are still written as literal strings where they are raised, so they bypass the message catalogue that the other errors and warnings already go through. These are the missing SYNTAX in a TEXTUAL-CONVENTION, a bad OBJECTS list in NOTIFICATION-TYPE, a failed AGENT-CAPABILITIES parse, the directive, slot-map and text-cut warnings, the trap-limit warning and the multiply-defined-label warning. The result is that they cannot be looked up by number or replaced from a catalogue. Every one of these messages should come from the catalogue, and its wording should stay the same.

Today these messages are built in place. Two are literals passed to report_at_line, one goes through report_plain, and some go through warn_at_line. The trap-limit warning uses fprintf with %d and %s. The text-cut warning and the label warning are put together with std::to_string and string concatenation. None of them can be overridden, and they have no numeric id, unlike the rest of the table that ends at 0x100040. So I add enum values and rows from 0x100041 to 0x100048. The default texts match the current literals, and the variable parts use the table's %1, %2!d! style insert syntax. Callers then use report_message, report_message_plain or catalogue_message. I also reuse the existing NoVariables row for the OBJECTS "no variables" case with the "OBJECTS" argument, instead of adding a near-duplicate row.

A few edge cases need care. The trap and label messages carry their own trailing "\n", because their callers write the result with fputs rather than through a line-reporting helper. The label message's place list is still built by the resolver and passed in as %3, which leaves the rest of the sentence in the catalogue. The numbers 2047 and 20 stay as fixed text in the slot-map and directive warnings, because the limits are fixed. The text-cut width and the trap limit are passed in as !d! inserts.

Tests should pin the full rendered text, not fragments. That includes "Expected SYNTAX in TEXTUAL-CONVENTION(End Of File)", "Warning: text longer than 31 characters was cut(--#CATEGORY)", and "Warning: more than 8192 trap definitions; t8192 is not kept.\n". These show that the inserts expand and that the wording has not drifted.